When a SQL function is defined, every parameter name currently hides a table of the same name in the function's body. A table function with a scalar parameter `u` that reads `FROM u` therefore drops `u` from its reported tables. Only table-typed parameters (`TABLE<..>` or `ANY TABLE`) should shadow tables, so that the body's table list is accurate.

Right now `parse_create_function` collects every parameter name into `parameters`, no matter what its type is, and stores them on the statement. The analyzer then pushes each of those names into `ctes_` as a binding with no query, so a FROM reference in the body that matches any parameter is left out of the tables. That is wrong for scalar parameters. A name like `u INT64` cannot stand for a table, so a `FROM u` in the body must mean a real table. Parsing `ANY TYPE` accepts only `type` after ANY, so `ANY TABLE` probably is not accepted yet either.

I will record a name only when its type is `TABLE<..>` or `ANY TABLE`, and rename the field to `table_parameters` so the narrower meaning is clear. I am deliberately not resolving parameter types later in the analyzer, because the parser already decides right there which form the type takes. The analyzer and the comment on `StatementInfo` change to match. The old test used `ANY TYPE` with a scalar function, and that case should now report `t`. I will swap it for a table function that has `t ANY TABLE` and `u INT64` and reads `FROM t, u`. It should report just `u`. A later `SELECT * FROM t` should still report `t`, which shows the shadowing stays inside the function body.